Seeking lands on the wrong picture. When I seek to a time between key frames, the player shows the key frame at or before that time, which can be seconds earlier, instead of the picture at the time I asked for. Playback after the seek starts from that earlier key frame too, and the catch-up logic may jump on to a later key frame or stop at one before the target. A seek should show the picture at the requested time and carry on playing from there, with nothing before the target shown and nothing skipped.

Right now `Seek` flushes the queues, has the reader seek with `SeekIFrame(time)`, calls `ShowFirstFrame(0)`, then seeks again and flushes. The reader only lands on a key frame at or before the target, so the picture shown is that key frame. After the seek the thread reads from the same key frame. In `CatchUp`, anything more than `kSkipBehindUs` behind the clock triggers `SkipToKeyFrameAt(clock)`, and any key frame ends the catch-up. For frames between the key frame and the target, both rules are wrong. Skipping ahead abandons the target, and stopping at a key frame before it shows a picture that is too early.

For the picture at seek time, I want a routine that decodes forward from the key frame and shows only the last picture at or before `time`. For each picture at the head of the queue, it looks for the next video picture after it, key or delta. If that picture exists and its stamp is at most `time`, the head is decoded without being shown (`DecodeNext(0)`). Otherwise the head is the one to show, and `DecodeNext(1)` probably does that. Non-picture frames at the head are popped and dropped, because the reseek that follows means the thread reads them again. An exact hit on `time` works: the frame before it passes, the frame at `time` becomes the head, nothing after it is at or before `time`, and it is shown.

Looking ahead needs the same read-one-more loop that `SkipToKeyFrameAt` has inline: stop at the end or when there is no room, call `Fill(1, false, false)`, and give up if the count does not grow. I will fold that into a single `ReadOnWhileRoom` in place of `HasRoomToRead`, so both callers share the room check and its reason, which is that a pair read into a full queue would be lost. The search also has to match either picture type. I will pass a type array to `FindFirstOfTypesFrom`, which probably needs a look in the queue class, with `kPictureTypes` here and a one-element key-type array in `SkipToKeyFrameAt`. If the queue fills before the target is reached, `found` is false and the latest decoded picture is shown. That is earlier than asked, but it is bounded.

I could let the thread go on from the decoder state the seek leaves behind. But `Seek` reseeks and flushes anyway, because sound and status must start again at the new place. So the thread rereads from the key frame, and its delta frames need their references decoded in order. I will store the target in `m_nSeekTarget`, under `m_channelLock` as the header notes. In `CatchUp`, a frame stamped before it is decoded without a picture. It must not trigger the behind-clock skip and must not end the catch-up as a key frame would. The first frame at or past the target clears the field, and normal rules apply from then on.

`FlushQueues` also has to clear `m_nSeekTarget`, so that a stale target cannot hold back later playback. `Seek` therefore sets the target only after its final flush. The header needs the new declarations and the field.

Tests should cover several cases. A seek to a time between key frames shows the picture at or just before that time and not the key frame. A seek exactly onto a picture's stamp shows that picture. After the seek, the thread shows nothing before the target and never skips past it, even when far behind the clock. `m_nSeekTarget` returns to zero once passed and after a flush. The skip to a key frame still behaves as before once past the target. Status frames between the key frame and the target do not stall the seek, and a full queue still ends with a picture shown.